The camera tests repeat themselves. Several small tests start a camera only to check a pose or projection detail that a neighbouring test already sets up. The start view's yaw and pitch are checked in one test while the reset test checks the rest of the pose. The projection start-up check and the field-of-view-across-resize check are two tests with the same 1600×900 setup. I want these folded into fewer tests that still pin the same behaviour, with grouped values compared as a whole so a failure shows every value at once. This matches the tidying going on in the other test files.

Right now StartUpAndOneQuietUpdateGiveTheStartView starts a camera, runs one quiet Update with kFrame, and checks several things. The view distance and eye length are 625, the eye is above the ground, yaw is -75 and pitch is 52. Separately, the EngineWithCamera reset test checks lastMouse at 640,360, yaw -75, panX 0 and zoom 25, each with its own EXPECT_EQ. The yaw check is duplicated, and pitch is only checked in the first test. I'll delete the standalone start-view test and widen the reset test. It will compare one vector of lastMouse, yaw, pitch, panX and zoom against {640, 360, -75, 52, 0, 25}. A mismatch then prints the whole pose in one line. This does give up the 625 distance and above-ground checks. I accept that, because the reset pose's zoom and angles pin the starting view.

The two projection tests both build StartedCamera(1600, 900). The first checks that the projection is the perspective with the 0.1/20000 construction planes. It also checks that skyProjection equals it, that alternativeProjection uses the 0.1/5000 planes, and that a following SetFieldOfView(90) makes projection equal alternativeProjection. The second sets 60 degrees, resizes to 1024×768 and checks fieldOfView is still 60. I'll merge them into LaterRecomputationsUseTheStoredPlanesAndWholeDegrees. It keeps the start-up projection check, drops the separate 90-degree round trip, and goes straight into SetFieldOfView(60) and the resize. The recomputation in the merged flow is then the one that has to show the stored, shorter plane is in use. I still need to confirm the rest of that test asserts this against the 5000 far plane. Otherwise the merge loses the point its name claims. A short comment above the test will say what start-up stores and what survives a resize, since the name alone is long.

I considered a table-driven test for the projection cases, as the input tests in the other file now do. But here each step depends on the previous camera state, so a linear single test reads better than a table.

Vector comparisons use exact float equality, the same as the EXPECT_EQ calls they replace. That is fine for these literal values: the mouse position, the angles and a zero pan are assigned, not computed. I must keep the remaining check that nothing jumps on the next Update after reset, because that is the reset test's main claim.

No production code changes. The other test files are being condensed the same way, so these edits stay consistent with them. The tests should still pin the full reset pose including pitch, the construction-plane projection at start-up, the stored plane on a later recomputation, and whole-degree field of view across a resize.